The parser tests for QSettings-style variant text have fixtures and comments that describe the stream format inaccurately. The @DateTime fixture takes its type number from the Qt build's enum rather than the fixed number the stream carries. The comment on type-by-name numbering wrongly says Qt 4 used 1024. The tests and comments should state the format as it is, so they document it and stay reliable.

The dateTimeText helper builds its payload from bigEndian(QMetaType::QDateTime, 4). So the type number in the fixture is whatever the Qt the tests compile against calls QDateTime. The bytes QSettings writes are a fixed format, though, and a test that checks our reading should spell out those bytes, not follow the library's enum. I'll write the literal 16, as the neighbouring rows already do with 127, 1024 and 8. That pins the expected wire value in the test itself. The time spec, the Julian day 2461386 and the 3600000 milliseconds stay as they are.

The comment above the "type by name, numbered 1024" rows is also wrong. Qt 4's stream numbers a type by name 127, which the "type by name" row already uses. It is current Qt that reads 1024, today's number for it, and that also treats a number moved down onto 1024 (the 1121 row) as a type by name. I'll reword it to say that. The isScalar comment elsewhere is being made more exact in the same spirit. These rows should keep asserting that 127, 1024 and 1121 all decode the named quint16, and that the DateTime payload parses with stream number 16.